When a file fails to open, the error often reads only «Unable to open file "path"» and gives no cause. The user cannot tell whether the file is missing, is unreadable, is a folder, changed while it was being read, or is simply binary. A binary file is even decoded and shown as if it were text. Every failure should say why it happened, in the same «Unable to open file "path": reason» form the command line already uses. Binary files should be refused.

Today ReadOpenedFile switches on OpenRegularFile's outcome. It adds ": is not a regular file" by hand for NotRegular, but gives Failed and Folder the bare UnableToOpenFileError(path). Any read outcome other than Whole also gets the bare message, and document errors are joined onto the text by string concatenation. A binary file that is not a document falls through to DecodeTextFile. The command-line input code already words its reasons as system errno text, "is a folder, not a file" and "is not a regular file". So I'll move that wording into a shared OpenFailureReason(outcome, errno) and use it here, in ReadWholeFile and in InputBytes. This is better than copying the switch again. It also assumes UnableToOpenFileError takes a reason argument, so I need to check or extend its constructor. errno has to be read right after OpenRegularFile, before anything else can overwrite it.

For reading, I'll split ReadOutcome. Failed reports file.errorString(). Shortened reports "changed while being read", because the file got shorter under us and that is not an I/O error. When no document reader handles the bytes, I'll check LooksBinary before decoding and throw with BinaryFileReason. The command-line path gets the same check through RefuseBinary, so both refuse binary files alike. The header comment needs updating to the new message form. Tests should pin down: the folder and missing-file messages; a named pipe still refused as not regular; a file that shrinks during the read; a binary file refused while a plain text file still decodes; and document errors keeping their reader's reason after the colon.